When a plain push button has no title (for example an image-only button), the description of what the control shows as chosen comes out as an empty string. That reads as nothing happened. It should instead report that the button was clicked, so the outcome is meaningful.

Today `chosen` handles pop-ups and segmented controls first, then any NSButton. If the button's cell is not an NSButtonCell, or its `showsStateBy()` is 0, it returns `button->title()` directly. Check boxes and other state-showing buttons report "on", "off" or "mixed". For a button with an image and no title, the title is empty. Callers therefore get an empty string, which cannot be told apart from no choice at all.

The smallest fix stays in the non-state branch: return "clicked" when the title is empty, and the title otherwise. I could describe the image instead, but an image carries no text to report. Reporting a fixed word keeps the result readable and consistent. State-showing buttons are unaffected. I'll update the comment above `chosen` to mention the image case. A test should pin down three things: an untitled push button yields "clicked", a titled one still yields its title, and a check box still yields its state.